Cartouche geometry in the template-picture tool is spread across loose free functions. These cover the shape, notch, line unit, inner-line inset and padding. Placement and checking code that needs a cartouche's real extent has to rebuild it from a bare rectangle. The border's inner line width is likewise a formula hidden in the painter. I want each object's cartouche, and the true inside of the painted border, to be available from the scene itself. That way layout and checks can use what is actually drawn.

Today the scene header offers `cartouchePad` and `cartoucheInnerLine`. The painter file keeps `cartoucheShape`, `cartoucheNotch`, `cartoucheUnit` and `cartoucheInset` in an anonymous namespace. The `cartouche` painter recomputes unit, notch and shape from the area on every call, and draws the side diamonds inline. `paintBorder` draws the inner line with `std::max(2.0, w * 0.09)`, so nothing else knows how thick that line is. Anything that wants to keep clear of it can only guess from `inner`.

I'll move the cartouche into its own value type, included from Layout's neighbour header. It holds its area and unit and gives shape, grown, lineWidth, innerLine and diamonds. The Scene will store one per node, left empty for persons, alongside `cards` and `mounts`. Painting then reads from that type, and outlines and checks share the same geometry rather than a rectangle-only approximation. I'll add `innerLineWidth` to Scene and use it in `paintBorder`. I'll also add `insideBorder`, which shrinks `inner` by the part of that stroke lying inside. Both free declarations leave this header. Their callers probably need updating, and that still needs a look. Tests should check that the painted cartouche outline, diamonds and inner line match the stored cartouche, and that `insideBorder` lies strictly within the stroked inner line.